The tray icon's right-click menu in Arkivault shows its items in the wrong enabled/disabled state. Actions that should be unavailable look clickable, or the reverse. The menu needs to reflect the app's current state every time it opens, so users are not offered commands that do nothing.

Right now OnRightButtonUp hands Menu() straight to PopupMenu. The items' enabled state is meant to come from update-UI handlers. But while a taskbar popup is open, the toolkit sends its update-UI queries to the popup's own hidden window and not to the menu. So the handlers that decide enablement probably never run for this menu. The items keep whatever state they had before.

The fix I want is to call UpdateUI on the menu myself, right before the popup. That sends the update-UI events through the menu, where the handlers can answer, so the state is correct when the menu appears. Another option is to have the hidden popup window forward its update-UI events. That relies on toolkit internals and probably varies by platform. Calling UpdateUI explicitly is local and easy to follow, and I'll leave a comment explaining why it has to happen before the popup. One limit: the state is only sampled when the menu opens and won't refresh while it stays open. That is fine for a short-lived tray menu. A test should check that an item whose handler disables it shows as disabled once the menu has been prepared.